The unit record's JSON writes the unit serial as a text string in every case, even when the run wrote no serial, so an empty string appears. The port_done output gives the serial as a number and only when one was written. The unit records should follow the same form, and reading them back should accept a numeric serial.

Right now UnitJson always sets record["unit_serial"] from the string field, so a unit with no serial gets an empty string, and a numeric serial is written in quotes. ParseUnit reads the field back with read.text as optional text, so a numeric value would probably be rejected or misread. The recorder is starting to fill UnitRow::unit_serial from the run's optional 64-bit serial using std::to_string. UnitRow therefore keeps a string, and the JSON layer handles the conversion. I would rather not change UnitRow's type, because older records may hold non-numeric serials, such as the "SN-…" values the sample data used.

When writing, I leave the key out if the string is empty. If it has only digits and fewer than 20 characters, I write it as a number through std::stoull. Any other value is still written as text. The size limit of under 20 keeps stoull from overflowing. When reading, an unsigned number goes back to a string, and anything else falls through to the old text read. Tests should cover a round trip of a numeric serial, a missing key for an empty serial, and a legacy text serial being kept.